The runner's test support starts child programs with its own hand-written posix_spawn code: building argv and environment arrays, redirecting streams, looping on waitpid and decoding the status. Other tools and tests in the project carry near-copies of the same logic, each with slightly different details, so a fix in one place does not reach the others. This helper should start and wait for its child through the project's shared process-handling code, while keeping its behaviour: stdin from /dev/null, stdout and stderr captured or closed as requested, and exit status or signal reported.

Today spawnAndWait sets up posix_spawn file actions by hand. Stdin opens /dev/null. Stdout is either closed or opened onto a temporary file with O_WRONLY | O_TRUNC. Stderr either goes to a second temporary file or is dup2'd from the write end of a pipe whose read end is already closed. It builds argv and envp, with envp being the current environ plus the extra entries, calls posix_spawnp, and throws a runtime_error if that fails. It then loops on waitpid, retrying on EINTR, and decodes the status with WIFEXITED and WIFSIGNALED into ChildResult.

None of that is specific to this test. The server pool, the run tests and the benchmark child all need the same start-redirect-wait sequence, so the project is moving them onto one shared process helper in process/child_process.hpp. I want this file on the same footing. The alternative of keeping a private copy means keeping its EINTR handling, environment merge and status decoding in step with the others forever.

The mapping is direct. A Command takes argv and extra_environment as they are. The streams become Stream::devNull for input. Output is Stream::closed or Stream::file on the temporary path with the same O_WRONLY | O_TRUNC flags; no O_CREAT is needed, since the TempFile already exists. Error output is Stream::duplicateOf the pipe's write end or the error file. ChildProcess::start replaces posix_spawnp, and wait replaces the waitpid loop. The status goes through exitCode and terminatingSignal. These probably return optionals, which suits ChildResult if its exit_status and signal are already optional, as the old "set only if" logic suggests. That needs a quick check. The old code searched PATH via posix_spawnp, so I should also confirm the helper resolves bare command names the same way, because callers may pass plain program names.

The broken-pipe case needs care about descriptor ownership. Before, the file actions closed the pipe's write end in the child after the dup2. With the helper I would rather not depend on that, so I will create the pipe with pipe2 and O_CLOEXEC. The duplicate on stderr then survives exec, and the original descriptor does not leak into this child or any other child started concurrently. In the parent I must still close the write end after start. If start throws, the old code's single close after the spawn no longer runs. So I will wrap the start in a try block that closes the write end and rethrows, and hold the child in a std::optional so it can be built inside that block. The exception type on a failed start becomes whatever the helper throws instead of this file's runtime_error. Tests that merely expect a throw should not care, but anything matching the message would.

The includes for spawn.h, sys/wait.h and cerrno go once nothing here uses them. The project header comes in instead. The rest of the file, including TempFile and how results are read back, stays as it is.

For tests, the existing callers of spawnAndWait are the real check. A normal exit must still report its code with both streams captured. A signalled child must report the signal and no exit code. The close_stdout and stderr_to_closed_pipe variants must still give the child a closed stdout and a stderr whose reader is gone. Because those children see exactly what they saw before, any difference in their results points to the new plumbing.